When the dialogues file is cut short, filled with binary garbage, or has no section for the partner being spoken to, the game gives no clear sign of what went wrong. It should say plainly which of these problems the file has, and say nothing when the file is whole. That lets damaged data be reported once, by name, while the game plays on.

Today readDialogueEntry only reads from the file on disk. Its only failure message is "Unable to open file", printed when the file cannot be read. A truncated file, noise bytes, or a missing partner section all probably come out as empty or partial texts, with nothing to tell them apart. I want a dialogueProblem(std::istream&, partner) check that returns a short phrase, or "" when nothing is wrong. It should read from a stream so the test can build the contents in memory and need no scratch files. The three phrases are "ends inside an entry", "has no conversation for <partner>" and "holds bytes that are not text". A caller such as checkDialogueFile can put the file name in front and print it once, before anyone talks. I also add a stream overload of readDialogueEntry so both share one parser.

The test pins down four things. A whole file with a #priester section, entry #1, #text, #replies and #end gives "". Half of that file, asked for priester, ends inside an entry. The whole file asked for held has no conversation for held. The whole file followed by the bytes NUL and 0x01 is non-text. I need to check that the non-text case is reported before the parser mistakes the trailing bytes for an open entry. The test needs a <sstream> include.